When korvelctl reads an input file, it slurps the whole thing with no bound, so an enormous file, a pipe or /dev/zero can stall it or eat memory before anything is checked. It should refuse input past a fixed size with a one-line message and send nothing.

Today Runner::ReadInput opens Set.Input with QFile and calls readAll, reporting only an open failure through Fail(BadUsage, …). Nothing limits how much is read. Checking the size up front would not help, because a pipe or a device reports no size. Asking for exactly one byte more than the limit does work. If that many bytes come back, the input is too long, whatever kind of file it is. The read stops there, so /dev/zero also ends after at most the limit plus one byte.

I'd rather put this in CtlFiles::ReadFile, next to the parsers and MaxFileBytes, than keep QFile here. That way the runner only turns the error string into BadUsage and can drop its QFile include. The open-failure wording stays the same. Tests should check two cases. A file of exactly MaxFileBytes is accepted. One byte more, and /dev/zero, each give exit code 2 and the single "longer than 1048576 bytes" line, and the device receives nothing.